Several statements in CFormRMiddle's connectControls and showControls are wrapped in a way the project's formatter would not produce. The same is true of code elsewhere, including the about-box painting, the profile store, the settings summary text and the about-help tests. Today, anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want this file brought in line with the formatter's output so it reformats cleanly, with no change in behaviour.

In connectControls, the flip-horizontal clicked() call is split across two lines, and the textEdited connect lambda spans three lines. Both fit within the project's column limit when joined or broken differently. The other calls nearby are already on one line, such as kFlipVerticalCheck and kMakeSquareCheck. In showControls, the tooltip concatenation breaks after QStringLiteral(": ") and leaves value alone on the next line. The formatter prefers breaking after the += and keeping the right-hand expression on one line. Together these make the file disagree with the formatter's output, so any formatting pass produces noise.

I'll make only whitespace and line-break changes and leave tokens, captures and evaluation order alone. The flip handler still passes kFlipHorizontalCheck, the edit lambda still captures editId by value and calls model_.setText, and the tooltip still joins each caption and value with ": " and puts a newline between entries. I won't reflow the kAutoRotationCheck call or the toleranceSpin_ lambda beyond what the formatter asks for. The same mechanical pass applies to buildForm and the other files. There is nothing new to test. The existing tests, including the about-help test whose layout is also being rewrapped, should pass unchanged. The real check is that running the formatter again leaves these files untouched.